The durability switch and the write-hook testing seam live under the table component, in `platform/table/durable.h` and `platform/table/io.h`. They are general file-system concerns. Other code that writes files durably has to reach into the table module to use them. They should sit in a file-system home of their own so any component can use them without depending on the table code, and the pack tests should follow that move.

At present the pack test includes `platform/table/durable.h` and `platform/table/io.h` and calls `durable::setEnabled` and `io::testing::setWriteHook` unqualified. The kill-during-pack test turns durability off, because a killed process leaves the page cache behind, so syncing would prove nothing. It then installs `killAtCountedWrite` as the write hook so the child dies at the k-th write. None of that is table-specific. So I am relocating both headers to `platform/fs/` and nesting their namespaces under `fs`, which gives `fs::durable` and `fs::io`. I prefer a real move to keeping forwarding headers or namespace aliases in the table directory, because a shim would leave two ways to name the same thing.

In this test only the include paths and the qualified names change; the logic and the expectations about kills and a finished pack stay as they are. The test that already exercises the hook and the durability toggle should still pass, which shows the move left the behaviour unchanged. Elsewhere, `pack_file` and any other table sources that use these helpers probably need the same include and qualification update. The build files also need a look so the fs sources are compiled and linked.